The main window and the statistics window each fill and step their month drop-down with their own copy of the same logic. The copies are already drifting apart, for example in how the current index is bounds-checked and how step values are compared. Both lists should fill and step the same way from one place, so later fixes land in both.

Today FillMonthList in this file disables the main window's combo, clears it, adds MonthListTexts(today), re-enables it and selects CurrentMonthIndex(today) without any range check. StatsWindow::fillMonthList repeats these steps but clamps an out-of-range index to 0. StepMonth and StatsWindow::stepMonth do the same bounded step, but one compares step with > 0 / < 0 and the other with == 1 / == -1. Also, the stats window has its own firstDayOfMonthText, which duplicates the "1日" parsing in LayoutOfMonth.

I'll pull out a combo-level fill that takes today and the wanted index and clamps it, plus a step helper that returns whether the index moved. I'm returning a bool instead of drawing inside the helper because the main window redraws after a step but the stats window deliberately doesn't. The index goes in as a parameter because the stats window derives it from StatsMonthStart. FillMonthList becomes a thin wrapper, the header gets a QComboBox forward declaration, and the month-text parser moves next to LayoutOfMonth.

Tests should pin down that index -1 and an index at count fall back to 0, and that stepping +1 at index 0 or -1 at the last item returns false and leaves the selection unchanged.